When another copy of the program saves a row while the user is editing it, the conflict warning must be accurate. If the other copy stored exactly the value the user is saving, the user should not be warned. After a save, fields the user left alone should still count as holding what was read from the database.

Today keepShownAsLoaded copies the whole collected record into both m_loaded and m_read after a save. m_read is meant to hold what the database gave us. Some fields, though, are shown in a form of their own, so the collected value of an untouched field can differ from what was read, even though that field was never written. After the copy, later comparisons against the stored row probably see phantom differences and report the wrong conflicts. So I update m_read only for columns whose value differs from m_loaded. That comparison goes through db::sameStoredValue for each column, so a mere difference in form does not count. Columns the user left alone keep their read value. m_loaded still takes the whole shown record.

There is an edge case. The collected record or the loaded one may not be built on m_def. I compare by position when both share it and by column name otherwise. The two-copies test gets a case where the other copy sets the user's field to the user's own value. It should pin that the stored value is the user's and that nobody is prompted.